Several dialogs draw their text without any width limit, so long text runs past the panel edges or off the window. This happens with a long confirmation question, a long message-box title, and the key-capture prompt, binding label and countdown line, especially in small windows. Every one of these texts should stay inside its panel. A confirmation question that fits on one line should look exactly as it does now. A longer one should wrap the way the message box body already wraps, and be cut with "..." when there is no more room above the buttons.

Right now `draw_confirm_dialog` hands `fe.confirm_text` to `draw_text` as one centred line, with no limit at all. `draw_message_box` does the same with `fe.message_title`, at `u * 30 / 100`. `draw_key_capture` draws its prompt, `capture_label()` and the "Waiting … Esc cancels" string the same way. Only `draw_message_body` respects a width. It takes the text up to the next newline, capped at `MESSAGE_LINE_MAX` bytes. While the line is wider than `pw - u * 72 / 100` and longer than one byte, it shortens back to the last space, '/' or '\\', or by one byte if there is none. It then steps past one space or newline. That routine is the only line breaker this file has, and it is private to the message box.

The fix needs two tools: cutting a single line to a width, and breaking a text into lines. The shared header now has `draw_text_fitted` with a `TextCut` mode, plus `wrap_text_line` and `next_line_start`. `wrap_text_line` is documented to break lines exactly as the message box loop does, and `next_line_start` skips one space or newline. So I'll replace the inline loop in `draw_message_body` with those two calls. I'm not copying the loop into the confirm dialog, because then the two dialogs could drift apart. The body keeps its own newline handling: a line that starts with '\n' adds a small gap and moves on.

For the confirmation question, the common case must stay pixel-identical. If `text_may_exceed` says the text cannot be wider than the limit, or `measure_text_width` confirms it fits, I draw it as before at the same spot and size. Otherwise I wrap it centred, with a step of `u * 30 / 100`. I stop while a line still fits above `bottom`, which I pass as `py + ph - u * 36 / 100 - u * 56 / 100`. When the following line would no longer fit, the current line is the last one. I draw the whole remainder there with `draw_text_fitted` and `CUT_KEEPS_START`, so the reader sees that something was cut, rather than losing text silently. The line buffer is `sizeof fe.confirm_text`, and `sizeof line - 1` is the byte cap, so one line can hold the whole question.

The title and the key-capture strings only need a hard cut. The title gets the same inner width as the body, `pw - u * 72 / 100`. In the capture panel the width is `u * 720 / 100 - u * 72 / 100`: the panel width minus the same margins. I use `CUT_KEEPS_START` everywhere here, not `cut_for`. These are labels and sentences, not paths, and the key capture's prompt and label carry their meaning at the start. The countdown line comes from a fixed format and probably fits, but at odd window sizes it also has to stay inside the panel.

There are a few edge cases. A question with no spaces must still wrap, and `wrap_text_line` falls back to one byte at a time and never goes below one byte, so the loop always advances. If the panel is too short for even one line, the loop body never runs and nothing is drawn, which is better than overflowing the panel. When `fit_text` gives "" because not even the dots fit, nothing is drawn either. Cuts must fall between UTF-8 code points, which `fit_text` promises.

For tests, `fit_text` is covered by the new text-fit tests. What I want pinned down next is `wrap_text_line` against the old message-box behaviour. It should break back to a space, '/' or '\\' when one exists, or else byte by byte. It should stop at a newline and respect `max_bytes`. An empty line should give 0. `next_line_start` should skip exactly one space or newline. Those checks show the message body is unchanged and the confirm dialog breaks the same way.